The helpers that build a BMP's stored pixel rows and pack palette indices live privately inside the transparency test file. Other tests that need indexed or bottom-up pictures would have to copy them. They should be shared test support that every test can use.

Today the transparency test defines its own `storedRows` and `appendIndex`, working on its `Bytes` type and on `strideFor`. `storedRows` writes rows bottom-up unless `topDown` is set, pads each one with zeros to the stride, and `appendIndex` packs 1-, 2- or 4-bit indices from the high bit down, with its own branch for 8 bits. I am moving both into the support file that already has `makeBmp` and `writeBmp24`. They will use its `strideOf` and a `PixelWriter` callback type, which probably still needs declaring in its header. The test file then drops its copies and uses the shared ones.

The 8-bit branch can go. With 8 bits every pixel starts a new byte and the shift is zero, so the general path already writes the index as one byte. An index too wide for `bitCount` would spill into the previous pixel's bits, and nothing checks for that; callers have to keep indices in range. The existing transparency tests should still produce the same bytes, and that is what confirms the move.